Folder paths and the mixer address are built with raw snprintf calls whose result is ignored, so truncation goes unnoticed and is flagged inconsistently by compilers. Cutting a too-long value is sometimes intended (the address field). Route this formatting through one shared, bounded way.

In SetLoggingMode I build the logging folder into a PATH_SIZE buffer with snprintf. On a Colledia system it is systemPath plus "logs\", DRIVER_NAME and DRIVER_NAME with a three-digit device number. Otherwise it is rooted at "c:\bncslogs\". The return value is dropped, and the process's current directory then moves into that folder. FindFolders and ReadProfileSettings use the same pattern for m_configFolder, m_logFolder and m_mixerAddress. So a helper in a new app/textformat.h, called FormatText with snprintf's argument order, lets me swap each call in place. Fixing each site separately would leave one policy spread across three places.

The helper has to fill and terminate the buffer exactly as before, including cutting overlong input. The mixer address is meant to be cut, and I want a comment saying so. A test should pin that the output always fits and is terminated on overflow. It should also check the exact logging folder text for both system types.